The search service speaks only SOAP 1.1. A SOAP 1.2 client gets a 1.1 envelope, the wrong content type and the wrong fault codes back. Client faults currently come back as HTTP 400, but SOAP 1.1 calls for 500 on every fault. Toolkits also cannot find out what the service offers because there is no service description. The service should answer each call in the envelope version it was sent in, with that version's fault codes, HTTP status and content type. A GET with ?wsdl on the service path should return a WSDL that points at the service's own address.

Today a SoapFault carries an HTTP status and a literal "SOAP-ENV:Client" or "SOAP-ENV:Server" code. ParseSearchCall fills these in, and bad calls get 400. That mapping belongs to SOAP 1.2; 1.1 answers every fault with 500. The parser has no idea which version it is reading, and the response head, tail and fault builders only know the SOAP-ENV 1.1 envelope.

I will make the fault record only whose fault it is, as a byClient flag plus the reason. The status and code then come from the version when the answer is written. FaultStatus gives 500 for 1.1, and 400 or 500 for 1.2 Sender or Receiver. FaultResponse and the search head and tail take the version, and so does SoapContentType. Keeping the status inside the fault, as the present struct suggests, would not work, because the same fault maps to different statuses in the two versions. The version has to come from the body. CallReader checks the namespace that the root element declares for its own prefix, or xmlns when it has none, against the 1.2 envelope URI. Any other declaration on the root must not count. The flag is set as soon as the root start tag is read, so a call that goes wrong after that point still gets a 1.2 fault. SearchResponse and FaultResponse default to 1.1, so their existing callers keep working.

For the WSDL, I want the endpoint to come from the Host header only when it really is a host. That means a name, an IPv4 address or a bracketed IPv6 address, with an optional port of at most 65535. Anything else, including quotes, spaces, slashes, percent signs or non-ASCII, must not reach the markup. The document escapes the address as well. The server code probably needs changing to pass the parsed version through to the content type and status. It should answer ?wsdl case-insensitively on the service path, and fall back to the address the connection reached when the Host header is missing, repeated or invalid. That part still needs a look.

Tests should pin down several things. Bad calls now get 500. Version detection should go by the root's own prefix, including an unprefixed root and a truncated 1.2 call. They should also cover both fault envelopes with their escaping, the 1.2 content type, and a table of good and bad hosts. Server tests should cover the WSDL location for each Host case, and show that no WSDL comes back for wsdlx, a bare path or another path.